The benchmark's "ratio" is meant to show only what the transport itself costs compared with a bare client on the same link. The TCP transport now waits for answers differently: its socket blocks on reads up to a receive time-out instead of polling a non-blocking socket first. The benchmark's raw TCP client still polls and then reads a non-blocking socket, so the ratio now also reflects two different ways of waiting. The raw TCP client should wait the way the transport does, and the serial side should stay as it is.

The benchmark runs a raw client and the real device over the same link and peer thread, so that the ratio isolates the transport's overhead. Today the raw TCP client opens a non-blocking socket with TCP_NODELAY, and TRawClient::Exchange always calls poll with kRawWaitMs before each read. That copied the old TPosixTcpClient, which was a non-blocking socket that waited in poll before every recv. TPosixTcpClient no longer works that way. After connecting, it clears O_NONBLOCK. Receive sets SO_RCVTIMEO to the time left and lets a single recv both wait and take what has come. Writes pass MSG_DONTWAIT instead. So the raw client now pays one extra system call per read that the transport no longer pays, and the ratio is skewed in the transport's favour.

My plan is to set up the raw TCP socket the way the transport now does. The connect stays non-blocking, with the same poll on POLLOUT, because the transport also connects that way. After NoDelay I clear O_NONBLOCK with fcntl and set SO_RCVTIMEO from kRawWaitMs. In Exchange the poll before each read only happens on the serial line. For TCP the blocking read does the waiting itself.

The serial path must not change. The pty port comes from TPosixSerialPort, and that transport still waits in poll and empties the line before a request. TRawClient already took a bool that only controlled tcflush. I could add a second bool, but both flags would always go together, since they really describe one thing: which kind of line this is. So I replace the bool with a small enum, TLine, with Tcp and Serial values, and store a single Serial flag that controls both the flush and the poll. The named value at the call sites also reads better than a bare true or false. The header comments get updated to describe how each line waits, and I add includes for fcntl.h and sys/time.h.

There are edge cases. The receive time-out is built as a timeval of kRawWaitMs / 1000 whole seconds, so any milliseconds part is dropped. If kRawWaitMs were below a second, the time-out would be zero, and on a socket that means waiting forever. I need to check that the constant is at least a second, or else carry the remainder into tv_usec. The transport sets its time-out to the time left on every call, but the raw client can use one fixed value because the benchmark's peer answers promptly, and a single setsockopt at setup keeps the timed loop free of extra calls. On a blocking socket, a time-out shows up as read returning -1 with EAGAIN, which the existing return path after read already tests for. The pollfd is still built for TCP, but nothing uses it. I leave that as it is.

Nothing outside this file needs to change for the benchmark. The transport-side work is already done in TPosixTcpClient: ConnectTo now resets ReceiveTimeoutMs, and a new SetReceiveTimeout only makes a system call when the wait differs from the last one. My raw client follows the same idea by setting the option once.

To check the result, I want the benchmark to pin down that the raw TCP client still completes exchanges on the now-blocking socket and reaches the answer's 0x03 across split reads. The pty run should behave exactly as before, still flushing and polling. The printed TCP ratio should then compare two clients that wait in the same way, so any difference is the transport's own cost.